Every benchmark executable repeats the same Google Benchmark startup sequence in its main: initialize, reject unrecognized arguments, run, shut down. Any change to how benchmarks are started has to be copied into each one. I want a single shared entry path that all the benchmark mains use, so they stay consistent.

Right now this card-document benchmark's main creates a QCoreApplication and then does the startup itself. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs RunSpecifiedBenchmarks and Shutdown and returns 0. The folder-copy, board, memory-peak and widget benchmarks carry the same five lines. The plan is a helper, qmbench::RunBenchmarks(argc, argv), in a shared benchmain.h header. Each main keeps its own application object, because the widget benchmark needs a QApplication and sets QT_QPA_PLATFORM to offscreen first when it is not already set, and then it just returns the helper's result.

The helper has to keep the current behaviour exactly: return 1 on unrecognized arguments and 0 after a normal run, so scripts that check exit codes see no difference. It has to run after the Qt application exists, since Qt may take its own arguments out of argv first. The build setup for each benchmark target probably needs a look so the header, and any source file behind it, is found. A quick check would be passing a bogus flag and confirming it still exits with 1, and running with a filter to make sure benchmarks are still selected.